Any event handler can delete a topic, or take it off its sheet, while the code that called the handler is still running. Every place that has to notice this does the check by hand. It saves the topic's identifier, looks the identifier up again after the handler returns, compares the result with the raw pointer, and sometimes also compares the topic's sheet. This is spread across clicks, mouse handling, selection, the clipboard, link following and the sheet pointer, and each site writes it slightly differently. The sheet pointer even has its own private helper for it. I want one shared way to hold a topic that reads as gone once the topic is deleted, with the same behaviour at every site.

Right now the graphic node code keeps a topic alive across callbacks like this: it copies `m_identifier` into a local, calls something like `Frame()->DoNodeClick(this)` or `DoDragState`, and then checks `FindByIdentifier(id) == this`. `MouseUp` wraps the same check in an `alive` lambda. `AdjustParentLevelNode` builds two parallel vectors, one of sibling pointers and one of their identifiers, and compares them by index inside the loop. Other sites repeat the pattern with small differences. The frame code and `TORBChildNode` add a `Frame() == sheet` comparison. The clipboard has a free `Alive(node, id)` helper and stores a bare `m_nodeId`. The sheet pointer declares a private `NodeRef` struct with `Get` and `Set`.

None of these sites is wrong on its own. The trouble is that the same idea is written a dozen ways, and that invites mistakes: a comparison can be inverted, the sheet check can be forgotten, or a pointer can be dereferenced before it has been validated. The sheet pointer's `NodeRef` already shows the right shape, a small value type that holds the pointer and the identifier together and returns null from `Get` once the topic is gone. I am moving that shape into a shared header as `TCVNodeRef`, with `Get`, `Alive` and `IsOn(frame)`. With those, `IsOn` covers the paired "still exists and still on this sheet" test, and the private struct and the clipboard helper can both be removed.

In this file, `DoClick` and `MouseDown` construct `self` from `this` and ask `self.Alive()`. `MouseUp` drops its lambda the same way. In `AdjustParentLevelNode` the two vectors become one vector of refs, and the loop takes `ref.Get()`. It skips a null result just as it skips `s == n` or a sibling on the other side, so a sibling deleted by a `Move` handler is never touched. The walk itself, the `middle` computation and the shift amounts stay as they are.

Some edge cases have to carry over unchanged. A ref built from null must read as not alive, which the clipboard's `Hold` depends on when `node` is null. The clipboard's default-constructed `copyRef` must also read as not alive until it is assigned. `IsOn` must test both existence and the frame, and must never read the frame of a deleted node. The test order matters too: deletion has to be checked before the frame pointer is touched, as the old code did.

Tests should cover these cases:
- A click handler that deletes the node: `Click` is not called afterwards.
- A `DoDragState` that deletes the node: `m_isDragMoving` is not set.
- A sibling deleted during the shift in `AdjustParentLevelNode`: it is skipped without a crash.
- A paste whose drop handler discards the copy: it returns null and leaves the hold in place.
- A hover or capture target deleted in the sheet pointer: it reads as none.